A file that is still arriving is written to a hidden file with a random name. Anyone who looks in the receiving folder cannot tell what it is, and if the transfer is cut off, a stray hidden file is left behind. The partial file should instead appear under the offered file's own name with ".part" added, taking the next free name if that one is taken. It must never replace an existing entry, including a link.

Two smaller gaps should also close. When the sender announced neither a size nor a checksum, the reported received size should match what is actually on disk. The result should also record whether a checksum was actually checked, not just whether the transfer succeeded.

Today `IncomingFile::Open` makes up to five attempts, each with a name of the form ".zuvo-" plus sixteen hex digits from `RandomTag` plus ".part". It opens the file with "wbx", so any existing entry makes the open fail. The "x" behaviour is good and I keep it. The random hidden name is the problem: it tells the user nothing, and it needs `std::random_device` just to dodge collisions.

I will build the temporary name the same way `Finish` already builds the final name. I loop `n` over `kMaxCandidates`, take `CandidateName(name_, n)`, add ".part", and open it with "wbx". The first free candidate wins, so "a.txt" arrives as "a.txt.part" and the next candidate's ".part" name is used if that is taken. This also lets `RandomTag` and the `<random>` include go.

One edge case needs care. If the open fails for a reason other than a name collision, such as an unwritable folder, trying more names is pointless. So after a failed open I check `fs::symlink_status` on that path. If nothing exists there, I stop early and fall through to the existing failure handling. I use `symlink_status` rather than `status` so that a dangling link still counts as an existing entry. That moves the loop on to the next name and leaves the link alone.

In `Finish`, the branch that reads back only when a size or digest was announced leaves `received_` untouched when neither was announced. There I will set it from `fs::file_size` of the temporary path, ignoring errors. Separately, after the digest comparison passes, I will record whether a digest was present in a new `digestVerified_` member. Whatever reports the outcome probably needs to read it, and that still needs a look.

Tests should pin down the following:
- A plain open yields "name.part".
- An existing "name.part", whether a file or a dangling link, pushes the open to the next candidate and leaves the original untouched.
- An unwritable folder fails without looping.
- The received size equals the bytes on disk when nothing was announced.
- The verified flag is true only when a checksum was announced and matched.